QuickBooks PerfPay (.iif) has no writer of its own, and its catalog entry opts out of balancing. The export should be produced by a real QuickBooks writer and take the normal balance step like the other packages. The expectations table should then match that entry.

Today the catalog entry for "QuickBooks PerfPay" is a StoreThenWrite entry with its own steps. It sets `.balance = BalanceBranch::Nothing`, and the expectations table records its flags as "HTn". The trailing 'n' probably stands for that balance override. I am adding a QuickBooks writer module, registered from `RegisterWriters`, and dropping the override. The entry then falls back to the default balance branch. Its flags reduce to "HT", header and trailer, the same as QuickBooks 2006. That is the one expectation this table has to change. The extension, file name and letter columns stay as they are.

The writer needs two supporting changes. PerfPay keeps an account text longer than the record's field, so `SumTable::Add` takes an optional `keyText` that joins the merge key. That way two accounts that differ only past the field width stay separate. The writer also splits export lines. Instead of copying the Fiserv-local `NineValues`, I am promoting it to a shared `ExportLineValues`. It still raises vb::Error 5 when a line has fewer than the nine values, so Fiserv keeps its behaviour. A test should fix the "HT" flags and, ideally, merging on the long account text.